When the input path doesn't exist, or names a folder, the tool still goes ahead. It ends with ffmpeg's error and leaves an empty output folder behind. It should stop at once with a clear message naming the missing input and create nothing.

Right now runTalk goes straight into prepareTalkText, then opens the result files and walks the talk. Nothing checks that options.inputPath is actually there. By the time ffmpeg fails on it, the output folder has probably already been made, so the user gets an empty folder plus ffmpeg's message instead of one clear message from us. I want the check to be the very first thing runTalk does, before language data or the transcript are read, so the run has created nothing yet when it fails. I'll use QFileInfo and treat both a path that doesn't exist and a directory as missing, since a directory can't be the input either way.

The message goes through the usual path: it's set in *message and runTalk returns false. That needs a new inputMissing entry in TessaryText that takes the path as an argument, so the strings file has to change too. A test should run with a nonexistent path and with a directory path. Each should return false with that message, and no output folder should appear afterward.